The "a NUL and controls" case in the encoding-detection test does not hold the bytes it appears to: the escape before the `c` swallows that letter, and the stated length then reaches the literal's closing NUL. The case should test exactly the nine bytes it spells out, still expecting ASCII.

In C++ a `\x` escape takes every hex digit that follows it. So in `"a\0b\x01c\x1F d\n"` the sequence `\x01c` is read as the single byte 0x1C, and the `c` is lost. The literal then has only eight bytes before its terminator. Because the `std::string_view` is built with length 9, the ninth byte it sees is the literal's terminating NUL. The case still passes or fails on some input, but not on the one its text suggests: there is no 0x01, no `c`, and there is an extra trailing NUL.

I'll write the 0x01 byte as the octal escape `\001`. An octal escape stops after three digits, so the `c` after it stays a letter. This keeps the literal on one line and avoids splitting it as `"\x01" "c"`. The other escapes are fine: `\x1F` is followed by a space, and `\0` is followed by `b`, which is not an octal digit. After the fix the literal is exactly a, NUL, b, 0x01, c, 0x1F, space, d, newline, which is nine bytes and matches the length. The expectation stays `Encoding::Ascii`. The test itself is what pins this down, so I only need to confirm the count matches the length. The same escape pattern is worth checking in the neighbouring cases.